The colour selection dialog ignores the loaded English translation table and keeps its Portuguese wording. Its window title, buttons, radio options, group box and labels all stay in Portuguese. When a translation table is loaded, those captions should come from their English equivalents, such as "Color", "Cancel", "Advanced..." and "Saturation". Once the table is freed, a newly opened dialog should show Portuguese again. Users running in English currently see a mixed-language interface in this dialog, and the date picker needs the same treatment.

Right now TF_CorSeleciona probably assigns its captions as fixed Portuguese literals when it is built, for example "Avançado..." on Button3. Nothing consults the translation table, so loading one has no effect on this form. I want each caption to go through the translation lookup, with the Portuguese text as the fallback. The lookup has to happen when the form is constructed, because that is where the captions are set. I will not try to retranslate a live form. That keeps it consistent with how I plan to handle the date dialog, where the month names and title change with the table.

The test needs to pin down both directions. It loads the exact.dat fixture from the translation fixtures folder and builds a form inside its own scope. It then checks the window title, Button2, Button3, RCorBtnHighLight, Label2 and the GroupBox1 title, which keeps its leading and trailing spaces as " Windows colors ". After that it frees the table, builds a fresh form, and checks that Button3 reads "Avançado..." again. The expected string is written as "Avan\xE7" "ado..." in Windows-1252 bytes, split so the hex escape does not swallow the next letters. Freeing the table before the test ends also keeps later tests from inheriting English captions.

While I am in this file, I am changing the palette test to copy the PaletteCell instead of binding a const reference to form.Palette()[50]. If Palette() returns a container by value, the reference dangles once the full expression ends. A copy is cheap and holds up whichever way the accessor is written. I still need to look at Palette()'s actual return type.